Players can only steer with the keyboard today. Anyone with a game controller plugged in should be able to steer left and right with its analog stick or D-pad. Each connected pad should drive its own player, with pads given out in order of id. Unplugging a pad should free that player. Small stick movements inside a dead zone must be ignored. A player whose binding set has no key for an action must not end up triggered by some unrelated key.

InputManager today only knows keys. getKey looks up a name in one of the binding sets and returns 0 both for an out-of-range set and for an unbound name. That is fine for callers that only compare key codes, but it is wrong for a query like "is player N steering left". Key code 0 is a real key (A), so a player with no "left" binding would steer whenever A is held. So I want findKey, which returns std::optional<int> and gives nullopt for an unbound name or an invalid set. getKey then becomes findKey(...).value_or(0), which keeps its current behaviour for existing callers. isActionDown then checks the key only when one is actually bound, and ORs in the pad state. Stick one way and D-pad the other can report both directions held, the same as holding both keys.

Pad reading belongs in a separate Gamepads object. It should take a reader function instead of calling the joystick API directly. The singleton passes Gamepads::readJoystick, and tests pass a lambda over a plain array of PadState. setPadReader lets that be swapped later. Pads are sampled in advanceFrame, next to the key snapshot, so a pad that changes mid-frame is not seen until the next advance. The tests should pin that down. They should also cover the dead-zone boundary (49.9 stays idle, 50 counts), that a pad never triggers "Exit", and that the lower pad id maps to the first player. When that pad is unplugged, the other player should keep its own pad. The Gamepads assignment logic itself still needs to be written to match.